Saving a document rewrites the target-language labels of elements whose rows nobody touched. When a label line holds a line break, such as a stray CR, its row's pair list line no longer matches the row. The save then treats the row as edited and may write a different or damaged target text into the element. A tail or section text that ends in a lone CR also gets CR CR LF appended instead of being closed as one line. An unedited document should save with its labels as written, and the line endings should stay well formed.

Today `RowLines::next` takes each line of a kind's pair list and checks whether it is exactly the row's caption, a "#", and the row's text. If it is, the target is the row's text. If not, the target is whatever lies between the first and the second "#". The merge then calls `put_target` for every element that takes a row and has a target. So each element's target-language label lines are replaced or added whether or not anyone edited the row. `label_says` softens this a little for labels that already read the same, but it cannot help when the comparison itself goes wrong.

It goes wrong when a caption or text holds a CR or LF. The comment I want to add says a label line may hold a CR. The pair list line cannot hold a line break, so the exact comparison fails. The fallback split at "#" then picks up text that can differ from the row's text, for instance when the caption itself holds a "#". That text gets written into the element. Even when it comes out right, rewriting labels nobody changed is needless churn in the saved file.

I see two fixes. One is to strip line breaks from the rows when they are built, but that changes what the rows hold and what they compare against. The other is to compare the way the pair list writes them, and I prefer it. I keep the existing exact comparison as the fast path when neither field has a break. Otherwise I compare with CR and LF skipped in the field: a size that leaves out the breaks, and a walk that matches the remaining characters against the line's part. On a match the target is the line's part after the "#". I also report whether the row changed since it was built, through `Row::changed_since_built`. Any line that is not the row's own counts as changed. The merge then calls `put_target` only when the row changed, and an untouched row leaves every label line of its element as it stands. The header comment of `merge_kind` needs to say this.

The second problem is `append_lines`. When the text ends in '\r' it appends CR LF, so the output ends with CR CR LF. That adds an empty line, or gives a reader a lone CR to cope with. It should append only "\n" after a trailing CR, so the CR stays the line end. `build_saved_text` spells out the same tail logic by hand with the same flaw. I will move `append_lines` out of the anonymous namespace, declare it in the header and call it there.

Edge cases: empty text appends nothing. A field made only of line breaks has a written size of zero. A line without "#" still reports no target, but counts as changed. Row indexes past `count_` or past `rows_` fall back to the split and count as changed. A caption whose written form matches but whose break sits elsewhere still matches, because breaks are ignored wherever they stand; that seems right, since the row shows no breaks at all.

Tests should pin down three things. First, a document whose label holds a CR must open, build rows and save with that label byte for byte unchanged. Second, editing that row must still write the new target. Third, a tail ending in a lone CR must save ending in "\r\n" rather than "\r\r\n". The save round-trip fuzz target and its corpus are a natural place to keep these.